When several writers save the same file one after another, a writer waiting for the lock gives up after the fixed wait and its save fails, even though the file keeps changing and nothing is stuck. Its changes are lost. A waiting writer should give up only when the lock holder really hangs.

Right now lockWithin waits in flock with a timer that interrupts it. Once the deadline built from lockWaitMilliseconds, 2000 by default, has passed, it returns EWOULDBLOCK. Whether other processes are making progress does not matter. A writer behind a steady stream of back-to-back savers can therefore time out while every one of them succeeds. What the wait should measure is the time since the file was last replaced, not the time since this writer started waiting. Each save swaps in a new file, so comparing device, inode and ctime from stat tells me whether a replacement happened. When the deadline expires and the version differs from the one I last saw, I re-arm the timer and reset the deadline. When it is unchanged, I fail as before.

This means passing the target path into lockWithin and turning the timer setup into something I can re-arm. If re-arming fails, the writer should give up rather than hang. A missing file yields an empty version, which compares equal to itself, so it still times out. The constructor's comment and the lockWaitMilliseconds comment need updating to match. A test should hold the lock in turns across writers that keep saving past the wait time and check that the waiter eventually succeeds. A second test should hold the lock without saving and check that the waiter still fails after about the wait.